The archive inspector and validator (`reefpack inspect` and `reefpack validate`) trust the archive and the path too much. Handed a FIFO or other non-regular path, the tool can hang while identifying it. Group, joint and species names are printed raw, so control bytes in a crafted archive reach the terminal. Huge swim and rest frame counts overflow when the cycle bounds are printed. Validation also accepts skin and mask images larger than the engine will load, so "valid" can mean "fails in the saver". The tools should stay responsive, print names legibly, report exact cycle bounds, and agree with the engine's skin limit.

Today `Sniff` opens the path with a plain `std::ifstream` and reads up to 44 bytes to look for the "KELP" magic or a fish header. Opening a FIFO that way blocks until a writer appears, so `inspect` or `validate` on a misnamed pipe just hangs. I want the same non-blocking, regular-file-only open the saver uses when it reads pictures. `OpenRegularStream` from math/RegularFile.h fits a stream-based caller. If it refuses the path, `Sniff` returns `Kind::Unknown`, and the caller already handles that as "not an archive".

Names come straight out of the archive. `Name40` and `JointName` build a `std::string` from up to 40 or 32 bytes, stopping at the first NUL, and hand that to `fprintf`. Any ESC or other control byte therefore reaches the terminal as-is. I'll route both through one helper that walks at most that many bytes and stops at a NUL, so an unterminated field still can't be over-read. Bytes below 0x20, DEL and backslash come out as `\xNN` via `snprintf`. Escaping the backslash itself keeps the output unambiguous, since a literal "\x1b" in a name can't be confused with an escaped ESC. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally.

In `PrintModel` the cycle line computes `swimFrames + 2`, `swimFrames + 3` and `swimFrames + 3 + secondFrames` in `int`. These come from an untrusted header, so the sum can overflow. That is undefined behaviour, and in practice it prints nonsense. The engine's `FISHDATA::Load` now sums the same fields in `long long` before comparing against `model.totalFrames`. The printer should match: widen both counts to `long long` first and print with `%lld`. Clamping or refusing to print would hide exactly the number someone inspecting a broken archive needs.

The validator decodes the mask (lump 1) and each TGA skin via `DecodeImage` with no size limit. The engine's loader now passes `kSkinMaxSide` to `LoadTGA2` for masks and skins in both the masked and unmasked paths. Without the same bound, `validate` would pass an archive the saver then rejects. I'll pass `kSkinMaxSide` to both `DecodeImage` calls in `ValidateFish`, taking the constant from image/TGALoader.h. I still need to check that `DecodeImage` takes and forwards a maximum side, and that its error names the lump, as the "mask (lump 1)" and "skin (lump k)" labels suggest.

I'm keeping the mask-versus-skin checks as they are: a 24-bit depth and matching width and height. Those run after decoding, so an oversized mask is now caught before the comparison. `<cstdio>` is needed for `snprintf`. The inspect paths for resource archives probably use the same name helpers and pick up the escaping for free, but that is worth a look.

Tests should pin down five behaviours:
- **FIFO path.** `inspect` and `validate` return promptly and treat the path as unknown instead of blocking.
- **Control bytes.** A group or joint name with an ESC byte prints as `\x1b`, and a backslash prints as `\x5c`.
- **Unterminated names.** A name filling all 40 or 32 bytes with no NUL prints exactly that many characters.
- **Huge frame counts.** Near-`INT_MAX` swim and rest counts print the exact 64-bit bounds.
- **Oversized images.** A skin or mask just over `kSkinMaxSide` fails validation, while one at the limit passes.